On PostgreSQL the program opens a second session of its own beside the user's, and table windows stream their rows over it with the driver's cursors. That breaks a role limited to a single connection. It also means the program's view of the server is split across two sessions, so what the user sees happening and what actually happens on the server can differ.

What is wanted is one session only: the user's connection is the only one, and results are read whole on it. A table window read only part way should then hold nothing on the server, whatever the connect string says about the driver's cursors. The recordset tests still assume the reading connection and need to follow suit.

The recordset tests are written around the second connection. In `ValuesReadAsTextAreThoseOfATypedRead`, the read-ahead cases on PostgreSQL open their recordset on `conn->database->ReadingConnection()` and assert that the pointer is non-null. It then expects `ReadsAhead()` to be true everywhere except MariaDB.

`AFailureInTheMiddleComesAfterTheRowsBeforeIt` has a PostgreSQL case that connects with `UseDeclareFetch=1;Fetch=100;` and passes `openReadingConnection` so the driver streams. The `SlowRead` helper and `AHoldWaitsForNoMoreThanASmallFetchOfASlowRead` watch a sequence grow on the server while a reader thread sits mid-fetch on the reading connection. That only makes sense when PostgreSQL streams.

The cause is a design choice rather than a bug in one spot. Streaming on PostgreSQL needs the driver's declare/fetch cursors, and those keep a transaction and a snapshot open on the server, which is why they were kept off the user's session and put on a session of their own. If the program drops that session, it drops PostgreSQL streaming along with it.

I could keep a reading connection but open it lazily, or only when the role permits it. That still leaves two sessions in the common case, plus a code path that behaves differently per role. It is simpler to read whole, which is what MariaDB already does here. The connect string then carries every option in the first connect: the other connect-items tests show `UseDeclareFetch=0` and `Protocol=7.4-0` being forced for psqlODBC. The cost is memory for large PostgreSQL results, and I accept it for the guarantee that nothing is held server-side.

In this file, `pRead` becomes `conn->database.get()` for every database. The expectation becomes `ReadsAhead() == (GetParam() == Db::SQLite)`, since only SQLite still reads ahead, and the comment should say that MariaDB and PostgreSQL read whole at execution.

The PostgreSQL case in the mid-result failure test goes, because there is no longer a streamed failure arriving after earlier rows. With it goes the `openReadingConnection` flag, so `db.Open` takes `openNoPrompt` alone.

The slow-read hold test and its `SlowRead` class go too. There is no fetch thread on PostgreSQL left to interrupt, and the test's own skip condition limits it to PostgreSQL. The remaining tests in this file that name `ReadingConnection` or `openReadingConnection` still need a look, and the enum flag and method probably go from `CRDatabase` as well.

Elsewhere, the connect-items tests move to `ConnectStringWithOptions`, which finds the driver library before connecting, and to `UsersCompletedString`. The e2e comments stop speaking of a second session.

What the tests should pin down is this. A PostgreSQL result read part way, even with `UseDeclareFetch=1;Fetch=50;` in the user's string, leaves the backend idle with no `backend_xmin`, no locks and no `pg_cursors` entries, and `IsStreamingResults()` is false. A role allowed only one connection can open the program, hit an error inside a typed transaction, and see the server's aborted-transaction rule hold.

Here, the read-ahead expectation must fail if PostgreSQL ever starts reporting `ReadsAhead()` again.